Every request's body is parsed into a full JSON tree before the service decides anything about it. That holds even for a request it will turn away anyway. Nothing limits how much memory all requests in flight may hold together, so a few large or deeply structured bodies arriving at once can exhaust the process. The service should work out roughly what a request will cost before building it. It should answer 413 when one request could never fit and 503 when others currently hold the room. The total should be configurable with --max-inflight-mb.

The only text-level helper today is plain_string_member. It walks the whole body character by character, tracking bracket depth and an expect_key flag that is set after the opening brace and after each comma at depth 1. It recognises the member's name only when it sits at depth 1. It then accepts the value only if it is a string with no backslash before its closing quote, and returns nullopt if the name appears twice. It never checks that the text is an object at all. It can only find string members, so it cannot locate a member whose value is an object or array, such as a batch's data. Nor can it read another member before the parse.

For the budget I need two things that do not build anything. The first is a way to find any top-level member's value as a byte span. The second is a cheap estimate of what the JSON library will allocate for the whole text. I could generalise the depth-tracking loop, but that keeps scanning nested content character by character and guessing where keys begin. A walk over only the top-level members is clearer. It skips blanks and commas, reads a quoted name, requires a colon, and then jumps over the value. This becomes member_span. It rejects anything not starting with '{' and still returns nullopt on a duplicate name, since which occurrence counts is the parser's call. plain_string_member then sits on top of it: the span must start with a quote and contain no backslash, and it returns the interior.

Skipping a value needs two small helpers. string_end returns the index just past the closing quote, stepping over each backslash's next character, or npos if the text ends. value_end handles three cases. A string uses string_end. A container is followed by counting brackets while jumping over strings, so brackets inside strings are ignored. A bare scalar runs until a comma, closing bracket or blank. The scan is deliberately lenient: it tolerates repeated commas, and an empty scalar yields a zero-length span. Rejecting malformed text stays with the real parse that follows. Member names are compared raw, so a name written with escapes will not match. That seems acceptable for the fixed names I look up.

tree_cost counts values, containers, members and strings in one pass. Values are one plus each comma, containers are each '[' or '{', members are each ':', and strings are each opening quote, with string contents jumped so punctuation inside them is not counted. The weights are 32 per value, 64 per container, 96 per member and 48 per string, added to the text size. If a string never terminates, I return the text size plus the values counted so far times 32; the parse will reject that text anyway. It is an estimate, not an exact accounting, and should err high.

Elsewhere, the header needs declarations for member_span and tree_cost with comments. The service takes a budget sized from the new max_inflight limit, waiting up to inflight_wait_ms. The call path reads the owner before building, adds the upload data size, and adds extra for search. It then throws LIMIT_EXCEEDED or BUSY as appropriate. The command line needs --max-inflight-mb, and the MemoryBudget type itself still needs writing.

Tests should pin down the following. member_span returns nullopt for non-objects, leading arrays and duplicates. It ignores a same-named member nested deeper. It gives correct spans for string, number, literal, array and object values, including strings with escaped quotes and brackets inside. plain_string_member refuses escaped values and returns the interior otherwise. tree_cost grows with structure rather than just with length, and it does not crash on an unterminated string.